Nothing in the end-to-end suite checks that two different users on the same desktop can each run the client at once. The instance lock is per user, and only one process can get the fixed inspector port. A regression in either could leave the second user's client quietly exiting, or unable to show its page. We want a test proving that both clients come up, stay running, load their own configured pages and each show a window.

The existing ClientE2E tests cover one user's clients: a second start stepping aside, the desktop icon writing the launcher, and so on. None starts a client for a different user. To do that, I build a separate e2e::ClientApp for the other user and write its Url into its own config pointing at "/second". I launch the first user's client with StartAt("/first") and Launch(). I run the second as a ClientProcess that takes otherUser.Environment(desktop_, service_.base()), so it gets its own per-user state rather than sharing the fixture's. For each page, the test waits on service_.WaitForReport for an href matching that page's url. Then it checks that both processes are still Running. Last, it checks through desktop_.ClientWindow that each pid ends up owning a window. That last check matters because a client that loses the inspector port could still report and yet never map a window.

Matching on href brings up a risk I also see in FirstStartSeedsTheRegistryAndConfigUrlReplacesIt. That test indexes j["href"] directly. On reports that lack the key, that either throws or compares against null, depending on how the json type handles it. I use j.value("href", "") in both places, so reports without an href simply fail to match. The new test leaves out the "loaded" kind filter. Any report from the right page is enough to show the second user's client got there.